When a program writes to the terminal faster than the receiving side can process it, the pty reader keeps reading and queuing data without limit. Memory grows, and during such a backlog the reader can still report the line as quiet. Reading should pause until the receiver catches up, and no quiet tick should be reported while data is still pending.

Right now `PtyReader::run` polls the pty and the wake pipe with a `tickMs` timeout. Whenever data is readable, `readAvailable` reads up to 64 KiB and emits `received`, whatever the receiver has not yet consumed. A timeout emits `tick`. Because delivery crosses threads, a fast producer piles up `received` emissions with no upper bound. I want to count the bytes handed over in `m_queued` and stop asking for `POLLIN` once that count is past a limit. The receiver has to subtract what it consumes, probably from another thread, so the counter probably needs to be atomic, and that decrement path is the other part of this work. Because no wakeup arrives when the count drops, I poll with a short 5 ms timeout while behind and re-check the counter each time.

While behind, I skip the `tick` emission, because the line is busy rather than quiet. The wake pipe stays in the poll set, so a stop request still returns promptly. `POLLERR` and `POLLHUP` are reported even when the requested events are 0. In that case I let control fall through to the read path, which keeps the existing hangup and failure handling. A test should flood the pty against a deliberately slow receiver and check that the queued byte count stays bounded. It should also check that no `tick` fires during the backlog, and that a child exit or a stop request is still noticed while the reader is behind.